The batch command converts only the files directly in the source folder, and it converts all of them on every run. That is awkward for large archives kept in dated subfolders. Each rerun redoes work already done, several machines cannot share one archive, and a folder that keeps receiving files needs a new run by hand every time.

The command should be able to walk the folders below the source folder and mirror that tree in the target. It should skip files whose output is already up to date. It should take one slice of the files so that several machines can split the work. It should keep watching the folder and convert files once they stop changing. The help text and the exit statuses should describe this new behaviour.

Today the command line takes the source folder, the types, the target, jobs, engine formats and a few switches such as --save, --quiet, --strict and --create-target. Parse runs ReadJobs and ReadEngineFormats, then ReadValues copies the simple switches into BatchOptions. BatchOptions has no idea of a tree, of freshness, of slicing or of watching. The Description claims the source folder is flat. It also lists exit status 1 only for failed files or an engine failure.

The parser side needs switches for recursive, only-newer and watch. Each is a plain flag read in ReadValues, next to the existing ones. The exception is watch: I read it in ReadSettle, because settle depends on it. The two valued options, shard and settle, go into the ValueOptions table so the help text lists them with their metavariables. Each gets its own Read function, chained after ReadEngineFormats, so the first bad value stops parsing with a usage error. That matches how jobs and engine formats already behave.

Parsing k/n belongs in the shared Shard header as ParseShard, not inline here. The selection code and its tests probably want the same type. The message here states the accepted form: whole numbers with 1 <= k <= n <= 100000. It echoes the text the user gave, in the style of the engine-format error. Settle is harder. It only makes sense with --watch, so giving it alone is refused with "--settle goes with --watch." rather than silently ignored. The value is a real number of seconds. I write the range check as !(seconds >= 0 && seconds <= MaxSettleSeconds) so that NaN fails too. The cap is 3600, since a longer wait only delays every file. Then I round to milliseconds with std::llround, which needs <cmath>. The default of two seconds lives in BatchOptions.

The Description has to change with the behaviour. With --recursive, files below the source folder are included too. Exit status 1 now also covers a subfolder that cannot be read and a watched source folder that disappears. The statuses 130 and 143 for SIGINT and SIGTERM should be written down too; the run already maps a stop signal through ExitStatusFor. The help for --recursive says that hidden folders and the target folder are left out. That matters when the target sits inside the source. The help for --watch says the watch first does a run like --only-newer.

Elsewhere, BatchOptions gains the fields. The header declares the two new Read functions. The runner replaces its flat file list with a selection that honours recursion, freshness and the shard, and hands off to a watch loop when asked. Those pieces live in their own files.

Tests should pin down a few things. The defaults are all off, and the shard count is 1. A full set of archive options parses correctly, with settle 0.25 becoming 250 ms and shard 2/5 becoming index 2 of 5. Each refusal message is exact: 4/3 for shard, settle without watch, and a negative settle. An end-to-end tree test should check the mirrored output, the skipping of hidden and target folders, and status 1 when a locked folder is met.